In isElementKey, the hex-digit check is a hand-written loop with an early return. That is more verbose than it needs to be, and linters flag it as a raw loop that a standard algorithm could replace. Make it shorter and easier to read without changing behaviour.

Right now isElementKey rejects any string whose size is not 12. For the rest, it walks each QChar and returns false on the first one that is not 0–9, a–f or A–F, and returns true otherwise. Only the style is at issue: the loop just says "every character is a hex digit", and std::ranges::all_of says that directly. So I'm using all_of with a lambda that keeps the same three range comparisons, and I'm including <algorithm>. A QString is a range of QChar, so it should work with the ranges overload. It still stops at the first failure, and the length check stays in front, so wrong-length input is rejected before the characters are examined.

I considered switching to QChar::isDigit or a case-folded comparison. I'm not doing that. isDigit accepts non-ASCII digits, so it would change what counts as valid. Tests should cover a valid lowercase key, a valid uppercase key, a 12-character string containing 'g' or ':', and inputs of length 11 and 13.